The simulated market treats every Monday to Friday as a trading day, so it builds history on and rolls into Japanese exchange holidays such as the New Year break. Its day also ends at 15:00, although the exchange's afternoon session now runs to 15:30. The market should follow the exchange's real calendar and session hours. Daily history, the next day after the close and the default first day (today in Japan, or the next open day) should all land only on days the exchange is open. Charts and dates that clients scrape need to look like the real market.

Right now the instrument code has its own weekday helpers, nextWeekday and previousWeekday, which skip only Saturday and Sunday. The Instrument constructor walks back from firstDay with previousWeekday to date its history. step() moves to nextWeekday after the last session step. Holidays therefore appear as ordinary days with bars. The session layout is split oddly. sessionMinute declares a local MorningSteps of 151, the header fixes SessionSteps at 302, and minuteVolume hardcodes step == 151 for the afternoon-opening volume bump. Lengthening the afternoon in one place would leave the others out of step.

I'll drop the weekday helpers entirely and call previousTradingDay and nextTradingDay from the shared trading calendar, which the header now includes. Patching a holiday check into the local helpers would leave two definitions of "open day" that could drift apart. Every former caller has to switch too: the Dow instrument's start day in Market, the previous-date fallback on the index page, and the server's default first day. The server should also take today's date in Japan time instead of the machine's local date. I'll move MorningSteps into the header and derive SessionSteps as MorningSteps plus 181 afternoon minutes, so 12:30 through 15:30 is covered. minuteVolume then refers to MorningSteps rather than the literal.

Some edge cases matter. A run of a weekend next to a holiday must be skipped in one move. An explicitly passed firstDay that is itself a holiday is still used as given, and its history starts from the trading day before. sessionStepAt now clamps anything after 15:30 to the last step.

Tests should pin the following. sessionMinute(MorningSteps) is 12:30 and sessionMinute(SessionSteps - 1) is 15:30. No history date is a closed day. Stepping past the close across a holiday lands on the next open day.